The CLI cannot control how many threads the stronger search engine uses, so a seeded compress run with the stronger methods does not repeat exactly. Users want to pick the thread count from the command line, and bad values should be usage errors.

Today main in the CLI accepts only a help option, --root and --seed before the command, and PrintHelp prints "usage: kestrel-cli [--root DIR] [--seed N] COMMAND [ARGS]". The stronger engine, clsTMsEngine4, probably runs its search across several threads, so even with --seed the result varies between runs. Setting the count once, globally, via clsTMsEngine4::SetThreadCount from a global --threads option fits better than a per-command flag. It sits beside --seed, and it goes straight to the engine rather than through each command's own argument handling.

The value has to parse as an integer and be at least 1. Zero, non-numbers and a missing value give exit code 2 with help on stderr, the same as a bare --root. In this test file I update the expected help line to the new usage text. I add {"--threads","0","version"}, {"--threads","x","version"} and a bare {"--threads"} to the usage-error cases.